Messages the networking engine logs from its own worker threads, such as a host not answering in time, should appear in the main window's status bar and still be written to the log. The window should pick them up by itself, with no extra wiring from callers. Background failures then stay visible to the user instead of vanishing.

The test file needs to pull in a header for the engine's logging, platform/EngineLog.h, and I want a test that calls LogMessage from a plain std::thread and then expects the CMainFrame to show that text. That means the frame has to listen for engine log messages itself. Those messages come from non-GUI threads, so whatever delivers them has to get them to the GUI thread before the status bar is touched, probably through a queued signal or an invoke onto the frame's thread. How LogMessage works today, and whether it already emits a Qt warning, still needs a look. The test expects a QtWarningMsg with the exact text, so logging has to keep producing that warning as well as feeding the window.

The test shows the frame and waits with WaitUntilShown. It tells QTest to expect the warning, logs from the worker, joins it, and then uses QTRY_COMPARE_WITH_TIMEOUT on frame.MessageText() with a 5000 ms limit. Because the message reaches the window asynchronously, polling like this is needed. MessageText probably has to be added to CMainFrame so the test can read the status text. What the test pins down is that a cross-thread log call reaches the status bar unchanged and also reaches the log.